Decoding a frame currently needs two full width × height planes of floats at once: one that holds the bin indices in stream order and later doubles as the inverse transform's scratch, and a second for the dequantized coefficients. On large images this doubles peak memory for no real benefit. The decoder should reconstruct a frame using a single coefficient plane plus only small fixed-size working buffers. The decoded pixels must stay exactly the same, and every error the decoder reports today, such as a coefficient count that does not match the frame, must still be reported.

Today `decode_block` appends indices, as floats, to `scratch_` in stream order and advances `index_count_`. Then `reconstruct` allocates a fresh `coefficients` array of the full frame and walks the subbands, dequantizing from the stream-ordered buffer into each subband's rectangle. `inverse_transform` then uses `scratch_` as the target of every node's column pass and the source of its row pass, which writes back into the node or, for node 0, into the pixels. So two frame-sized planes are alive together. The stream order is only an indirection: each index has a fixed place in the plane, given by the subband rectangles and which subbands are coded.

I'll give the entropy decoder a small sink object instead of a raw pointer and count. It walks the coded subbands row by row and writes each index, or a run of zeros, straight to its position in the plane using `stride`. Subbands that are uncoded or have zero area get skipped. Runs have to split across row and subband boundaries. Indices past the last coded subband are counted but not stored, so `reconstruct` can still compare the count with `coded_count()`. The catch is that placement depends on the quantization table in force at the first block. If a later table codes a different set of subbands, the indices are already in the wrong places, so `reconstruct` should reject that with `status_bad_tables` rather than silently mis-decode. Dequantization then happens in place. I need to check that uncoded subbands, which the sink never writes, still get zeroed there.

For the transform I could try in-place lifting. But the kernels take separate source and destination pointers, so the simpler route is to copy a band out of the node and let the kernel write the results back where they came from. For the column pass the band is a group of columns over the node's full height, and for the row pass it is a group of rows over its full width. I'll size the band at the larger of 1<<20 floats and 32 times the longest side. I'll round band widths down to multiples of 32 columns and heights to multiples of 8 rows, so the SIMD kernels keep whole stripes, with at least 32 or 8 either way. The scratch parameter goes away from `inverse_transform`, and callers need updating. The row pass to pixels must offset the pixel pointer by the band's first row.

Tests should pin down bit-identical output against current results for frames both smaller and larger than the band threshold, and for odd node sizes that leave partial bands. They should also cover zero runs spanning rows and subbands, the count-mismatch error, and the new failure when quantization tables change between blocks.